In the programming benchmarks, every benchmark builds a ProgrammingJob from the rig's project, runs it over the rig's link, and then checks whether the last task finished. That same run-and-check sequence is written out several times. I want it kept in one place so the benchmarks stay short, and so a change to how success is judged cannot leave one copy behind.

Today BM_ProgramFiftyDevices and BM_ProgramFiveDevicesRealWaits each construct a ProgrammingJob with rig.project and the options, call run(rig.link), and compare the state of the final task (index size() - 1) against TaskState::Done. On failure they call SkipWithError("a device failed"). BM_ReplayFiftyDevicesRequests builds and runs the job the same way but ignores the result, because it only wants the recorded sim requests afterwards. All three depend only on the rig and the options, so the sequence belongs on ProgrammingRig. I'll give the rig a method that takes the options, runs one job, and returns whether the last task reached Done.

Returning a bool rather than the job keeps callers free of TaskState details. The replay benchmark can simply discard the result, and the two timed benchmarks keep their existing skip-and-return path unchanged. A rig method is also better than a free helper, because the rig already owns project and link, and the job is still created fresh on every call, as it is now.

One edge case: the size() - 1 indexing assumes the task list is never empty. That assumption is unchanged, but it now sits in one spot. The benchmarks' timings and error messages should come out exactly as before.